When a catalogue window is opened from the main console's menus, it has no way to reach the screen template pick and view windows. Constructing and showing the console should make those available, so every menu-opened window can use them.

The test builtMenuItemsOpenTheirWindows builds a TfrmMainPM, shows it, walks the actions of the PopBase, PopSys, PopExd and PopHelp menus, and checks that the named window opens. It never checks whether the screen template pick and view windows are reachable. The catalogue windows reach those through the console, so the console probably has to register them when it is built. Otherwise a menu-opened window that asks for a template pick gets nothing.

I plan to have the console do this registration, not each catalogue window or the test fixture. The catalogue windows only know about the console, so the console is the one place that covers every menu route. Other work still needed: a screentemplatewindows header exposing an installed check, and the main form's setup calling the installer. The test should assert, after console.show() and before any action fires, that ScreenTemplateWindowsInstalled() is true. Because it sits in the data-driven test, it runs for every window row.